The invoice settings cannot hold a VAT rate or a place for the generated PDFs. The rate is effectively fixed, so invoices cannot follow today's general rate of 22 % while older ones keep theirs. PDFs also always go to one default location. The settings should store a VAT rate for new invoices, defaulting to today's rate, and an optional documents folder, where empty means the default. The settings form should refuse a VAT rate that is not a number, with its own message.

Today InvoiceSettings holds the counter, point value, validity and the tolars and side-by-side options. readInvoiceSettingsInput checks the counter and then the point value, and the first failure wins. The enum InvoiceSettingsCheck knows only those two failures. ensureSettingsRow seeds an empty row with those fields. There is nowhere to keep a VAT rate, and the schema has no column for one, so the rate cannot change without a code change.

I'm adding vatPercent, defaulting to a DefaultVatPercent constant from invoice/Vat.h so one place owns the rate, and documentFolder as a QString that stays empty for the default. On input, the VAT rate must parse as a number like the point value, so it gets strict reading and not the lenient leading-number reading the counter and validity use. It is checked third, after the counter and point value, so earlier failures still win and a new VatPercentNotNumeric result reports it. The folder is only trimmed of blanks.

The header comments need updating to name the new check order, the seeded rate, and the trimming. The implementation has to read and write StopnjaDDV and MapaDokumentov and seed StopnjaDDV. The schema needs an upgrade step that adds the columns and sets existing settings to 22. Tests should cover the six-column row, decimal commas in the rate ("9,5" stores 9.5), rejection with the exact message when the rate is not numeric, and that counter and point value failures still come first.